Today the program always opens its own catalogue file. There is no way to open a different one: neither from the command line nor from within the running program. Users who keep more than one catalogue, such as a copy or a colleague's file, have to swap files by hand.

The program should accept a catalogue path on the command line. It should also be able to switch to another catalogue while running. The window title should make clear when a catalogue other than the program's own is open.

When one catalogue is closed and another is shown, nothing of the old one may linger in the panel, the grid, the status bar, the gallery or the undo history. Backups should stay limited to the program's own catalogue.

Right now Form_Load builds the database path directly from ProgramInfo::path and schema::DatabaseFileName. It was written to run once at start-up, plus once after a restore. On an empty catalogue it shows cmdSelect, locks the display and returns. It never clears the panel, the grid rows or the status bar, because at first start nothing was there yet. When Form_Load runs a second time for a different catalogue, an empty second catalogue would still show the first one's record, rows and total. A non-empty one would still show cmdSelect if the previous catalogue had been empty. So the empty branch needs Clear_Display, FG1->setRows(FG1->fixedRows()) and a status of a zero total. The non-empty branch must hide cmdSelect explicitly. The open call should take cataloguefile::current(), and the title should append cataloguefile::titleSuffix() so a foreign file is visible in the title.

Closing a catalogue is currently done in three places, each slightly differently. Form_Unload detaches the model, stops the thumbnails, hides the gallery, nulls rs and closes the session. The replaced-by-another-program path in changeEvent detaches the model, unloads both reports, nulls rs, closes and forgets the undo history. The restore swap does the reports and detach and forgets the undo history later. Switching catalogues would be a fourth copy. Instead I'll gather all of it into one closeCatalogue that does the union. It also deletes m_thumbs and hides thumbStatus, since the thumbnail worker reads the catalogue it was made for. Reusing it would read the wrong file. Form_Unload and changeEvent then call that one routine. In Form_Unload the settings save stays before it, and the report deletions stay after it. Unloading the reports before deleting them should be harmless, but that needs a look.

The command for opening another catalogue must not discard unsaved work. So I'll expose a small editing() query: true while bAddingNew is set or the panel is unlocked. The new command code can then refuse or ask first. Elsewhere, start-up should only run the unfinished-swap cleanup and legacy conversion on the program's own file. The backup timer and the restore dialog should likewise refuse a foreign catalogue, since backups belong to the own one.

Tests should pin down a few cases. Open a non-empty catalogue, then an empty one: the grid has only fixed rows, the status reads a zero total, the panel is blank and locked, and cmdSelect is visible. Go the reverse way: cmdSelect is hidden. After a switch the undo history is empty and the gallery is off. The title carries the suffix only for a foreign file. editing() is true during Add and while the panel is unlocked.